When a scenery file is written today, the file of that name is emptied first and then refilled. If the disk fills up, a write fails, or the program is killed partway, the user is left with an empty or half-written scenery file in place of the old, good one. A symlink at that name is followed, not replaced. A name or path too long for the file system is only found after the command has already changed other files. I want each scenery file to end up either as it was or fully new, never partial, and path problems reported before anything is changed.

Right now every scenery write goes through the local WriteWhole helper. For a fresh file it calls OpenForWriting, which empties the existing file, then appends the bytes and closes. WriteNavAidFile builds the header and section into one buffer and makes a single such open. The older pair, WriteSceneryHeader followed by AppendNavAidSection, does the same in two opens: one truncating and one appending. Either way there is a period during which the file on disk is empty or incomplete. Any failure in Append or Close, or a kill during that period, leaves it that way. Because the file is opened by name, a symlink at that name is followed.

The file_env layer now has ReplaceWhole. It creates a temporary file beside the target, writes to it, closes it, renames it over the target, and removes the temporary if anything fails. That gives me "old file or new file, never a part" without any scenery-specific logic. I am passing sync as false on purpose. The simulator only reads these files at its next start, and a lost file is rebuilt by running the command again, so paying for an fsync per file and for a folder sync is not worth it. I will put that reason in a comment so nobody "fixes" it later. The comment saying the coordinates are parsed before anything is written moves into WriteNavAidFile, because that function now carries that promise alone.

I am dropping WriteSceneryHeader and AppendNavAidSection rather than making them atomic too. The append step cannot be made whole-or-nothing in the same way without re-reading the file, and WriteNavAidFile already produces the same bytes in one step. With them gone, WriteWhole has no callers left. The caller in the command steps that picked between the two-step path and the one-step path probably needs to become a single call. That code, and anything else that used the old pair, still needs a look.

Path length is the remaining gap. Today a too-long name fails only at the moment of writing, which may come after the config and exclusion changes are already made. I am adding SceneryFilePath as the one place that builds the path, and CheckSceneryFilePath, which hands that path to the env's CheckPath and writes nothing. That way the command steps can reject a bad position before they touch anything. The creation report still uses the bare SceneryFileName, and it is still written only after a successful write.

Tests should pin down the following. If a write to the temporary file fails, the existing scenery file keeps its old contents, no temporary file is left behind, and no creation report is logged. If the rename fails, the temporary file is removed as well. A symlink at the target name ends up replaced by a regular file, and its target is left as it was. A successful write produces the header followed by the section. CheckSceneryFilePath returns an error naming the file when the path is too long, and it creates nothing.